Drawing a test run's resistance curve currently costs work in proportion to the run's length. A long insulation-resistance run can hold a very large number of readings, so showing or resizing its curve gets slow. The curve should cost no more than the pixels across it. Where a summary of the rows already exists elsewhere, the view should draw from that summary instead of rebuilding its own.

At the moment the view hands CurveArea a vector of CurvePoint, and paintTestRunCurve walks every point both to fit the decade axis and to draw. I am changing paintTestRunCurve to take readings: a ReadingPyramid plus the rows it covers. It will ask the pyramid for one column per device pixel across the plot. For that to work, TestRunsView has to keep a pyramid of its own. setRuns therefore gets an optional shared_ptr<const ReadingPyramid>, defaulted to empty so current callers still compile, and I store it in pyramid_. The comment states that the pyramid is over the rows from the first on. When no pyramid is passed, the view builds one at display time with testRunReadings, which makes a single pass over that run's rows only. I use shared_ptr because the caller probably already holds a pyramid over the whole snapshot for the main chart, and the view should share it, not copy it.

Edge cases: a run with zero records, and a lastRow beyond the view's count, must not make testRunReadings read past the rows. Tests should check two things. First, a supplied pyramid and a freshly built one give the same axis decades. Second, a run that starts partway into a shared pyramid is drawn from its own rows only.